The SQL tokenizer treats a vertical tab as never being white space. SQLite does reject one at the start of a token, but accepts it inside a run of white space that is already under way. So our token boundaries disagree with SQLite's wherever a vertical tab follows a blank, tab, line end or form feed. That matters because schema comparison and the CHECK text that SQLite keeps depend on splitting SQL exactly as SQLite does.

Today isSpace accepts only blank, tab, newline, carriage return and form feed. next() uses it both to decide that a Space token starts and, through runEnd, to decide how far that run extends. So a vertical tab always ends a run of white space and becomes a token of its own. SQLite does not work that way: a vertical tab cannot begin white space, because there it is an illegal token, but once a run has begun, a vertical tab inside it is still white space. One predicate cannot express both rules, so I am splitting it. The new private startsSpace keeps the current set and decides where a Space token may begin. isSpace becomes startsSpace plus '\v' and is used for extending the run. The byte order mark branch stays as it is and still ends three bytes after start.

isSpace is public and is also used by SqlText::keptName, which trims the ends of a CHECK's text. There the wider set is probably right, since the trimmed ends lie inside white space that SQLite skips. That still needs a check against how SQLite trims. The header comments need updating as well. Tests should cover three cases: "\v" alone is not a Space token, " \v x" gives one Space token covering the blank, the vertical tab and the blank after it, and "\t\v" yields a single run.